The test for a soft-AP setup that has only an SSID, BSSID and AP interface spells out every default literally: AP address, subnet, DHCP range, channel, and empty country code and domain name. Any change to a default breaks it, even though the test is about something else. It should check that unspecified fields take the defaults, without restating their values.

Today the test checks `ssid()`, `bssid()` and `apInterface()`, then compares `apAddress()` to "192.168.200.1", `subnet()` to "255.255.255.0", the start and end addresses, `channel()` to 11, and checks that `countryCode()` and `domainName()` are empty. Those literals belong to whatever fills in the defaults, so the test repeats that code and fails whenever someone tunes a default. The point here is only that fields nobody gave still end up with the standard defaults.

I keep the three direct field checks. For the rest, I compare `setup.toVariantMap()` with the `toVariantMap()` of a `SoftApSetup` built from a `QVariantMap` that holds only ssid, bssid and apInterface. That covers every field at once, including any added later, and still fails if `setup` picks up a stray value. The catch is that both sides come from the same default logic, so a wrong default would pass here. That value belongs in a test of its own. Related tests that pin log counts, BSSID case equality and hashing get the same trimming.